The text painted onto the About picture and the Help picture is hard-coded English. That includes the tagline, the "Version" label, "Click to close" and "Click for the web page". A user running Vistrel in another language gets these pictures in English while other parts of the interface appear in their language. The pictures' text should follow the chosen language like the rest of the interface.

Right now DrawAboutPicture and DrawHelpPicture paint four fixed strings. The tagline, "Click to close" and the help picture's "Click for the web page" are all QStringLiteral. The version line is built by appending VistrelVersion to the literal "Version ". These are plain functions that produce a QImage, not QObject members, so they have no tr() of their own. Elsewhere in the project, free functions are moving to a shared Vistrel::tr context from Texts.h. Examples are the PSD import errors, the ByteCursor failure messages and DepthGuidanceText, which is dropping its language flag and its inline Chinese strings. I'll include Texts.h and use the same context here so that all these strings land in one translation group.

For the version line I want to avoid gluing a translated prefix to the number. I'll use "Version %1" with arg() so a translator can put the number wherever their grammar needs it. The font, pens and rectangles stay as they are. Longer translations could overflow the fixed rectangles, and that is probably worth a visual check. A test should pin down that, with no translator installed, the pictures still show the same English text, including "Version " followed by VistrelVersion.